When a Run fails to read or write a file, the error carries only the system's message, such as "Fichier introuvable", and not which file it was about. A window showing the error cannot name the file. The error should keep the file it concerns, as an absolute path in the working folder, while the message text stays the same.

Today ThrowIoError and ThrowIoErrorFromErrno build a RunError from the code's message and throw it. Nothing fills RunError::file, so callers such as CheckOutputName, CreateOutputFile, WriteAll and the fstatat in PlaceOf lose the name they were working on. I am adding overloads that take the file and set RunError::file before throwing. I prefer these to folding the name into the message, because the tests compare what() with IoErrorMessage exactly, and a window can format the name as it likes. For files opened relative to a WorkingFolder, PathInFolder joins folder.shown and the name with exactly one slash and keeps a name that starts with '/' as it is. OutputFile needs a shown member that both move operations carry, so WriteAll can report it.

Failures whose message already names the file, like FailName for a missing folder, must leave file empty. A test should pin that. It should also pin that a pipe refused by CreateOutputFile keeps here.shown + "/pipe.txt" with the access-denied message. The input tests expect a path-only ReadWholeFile to keep the path as given, even an empty path. That reader probably still needs its throws switched to these overloads.